The drawing colour today lives in a global that the caller sets before each draw, and the primitives read it from there. So a picture's colour is hidden state shared by every draw, and two draws cannot differ in colour without changing the global around each one. The colour should travel with each draw request instead, so that drawing depends only on what the caller passes in.

At present mg_Colour is a global int32_t. mg_Run assigns it just before it calls mg_Draw with a constexpr painter, kFillers. The Face and Elipse primitives turn it into an area colour through AreaColour(), which takes the low byte of the magnitude and repeats it in each of the three low bytes. Line passes the value through unchanged, so a negative colour darkens. The colour is therefore ambient state: each draw depends on whatever was last assigned, and the header has to warn that it must be set before each drawing. Since every primitive already receives the mg_Painter, I am adding an int32_t colour member to it, defaulting to 0. Adding a colour parameter to mg_Draw and to every draw override would touch more signatures, while the painter is already the thing that says where and how primitives go.

AreaColour then takes the colour as an argument. Line reads painter.colour. The global and its definition go away. Because a constexpr painter can no longer carry a colour that is only known at run time, mg_Run needs a small function that builds the fillers painter with the frame's colour. I still need to check for other readers or writers of mg_Colour, probably test painters, and those must set the colour on their painter. Tests should pin down that a negative colour gives faces and ellipses the low byte of its magnitude while lines get it unchanged, and that a painter with no colour set draws in 0.